Columns of SQL Server's xml type are currently not reported with their proper type name when column metadata is described. They should be reported as "xml", matching the names given to other server types, so that tools and users can see the real column type.

typeName maps a DBCOL2's ServerType to a SQL type name through a switch. Some TDS 7 wire codes have no name in sybdb.h, so they are kept as local constants: kBigVarBinary, kBigVarChar, kBigBinary, kBigChar, kNVarChar, kNChar, kGuid and kVariant, the last of which maps to "sql_variant". The xml wire code, 241, is not in that set, so an xml column never hits a named case. It falls through to whatever the switch does by default, which probably does not read "xml".

The fix follows the existing pattern. I add kXml = 241 to the constant list and a case next to kVariant that returns "xml". I don't need to consult ServerMaxLength, because xml has no length modifier. It is still worth checking that nothing later in the function adds a length suffix to this case. A test should describe a query that returns an xml column and check that the reported type is exactly "xml". It should also check that sql_variant and the other existing mappings stay the same.